The start-up benchmark launches the real program and turns on a "report shown" environment variable so that it prints "shown" on standard output once its window is up. That debugging hook should not remain in the program people run. The benchmark still needs to time start-up and measure memory the same way, but without relying on that switch.

Today the benchmark sets PMX31570A_HOME and XDG_CONFIG_HOME to private directories. It also sets PMX31570A_REPORT_SHOWN=1 and starts PMX_BIN_DIR/pmx31570a, then waits for "shown" on standard output. That ties a test-only behaviour to an environment switch inside the shipping binary. The idle-CPU benchmark does the same. I plan to build a separate probe beside the program, pmx31570a-startup-probe. It runs the program's own start-up and prints "shown" unconditionally once the window is up. Both benchmarks then launch the probe and drop the variable. The private home and config directories and the offscreen fallback when neither DISPLAY nor QT_QPA_PLATFORM is set stay as they are.

The probe needs a build target that puts it in PMX_BIN_DIR. Whatever reads the variable in the program probably goes away too, and that still needs a look. The probe must run exactly the same start-up path, or the timings and resident memory stop describing the real program. Its only extra work should be the single print. A check should confirm that the probe prints "shown" without any environment set and that the benchmark still finds it.